The two-copies test is meant to show what happens when two running copies learn from the same file at the same time. Today the second copy can start long after the first has already begun answering, or even after it has finished, so there is no real overlap and the timing includes startup. Both copies should have the file open before either begins answering, and the timing should cover only the answering.

Right now beideStarten starts the elapsed-time clock before launching two child processes with "--lernen". Each child runs lernen straight through its loop of Anzahl answers. Nothing lines the two up. Process startup and opening the file can take long enough that one copy is well into its answers, or done, before the other has the file open, and that defeats the purpose of the test. The clock also measures process launch instead of the learning work.

I want a simple barrier. In lernen, after the Lernablauf and the random generator are set up, the child prints "bereit", flushes, and blocks on getchar until its stdin is closed. The parent waits until each child has a readable line, using waitForReadyRead(-1) and breaking out if that fails so a crashed child cannot hang it forever. Only then does it start the QElapsedTimer, consume the ready line, and close each child's write channel to let both go. This uses the pipes QProcess already provides, so I need no files or signals. Consuming the line matters because the results are parsed later from readAllStandardOutput, so "bereit" must not end up among the numbers. Both processes are awaited before parsing, and the later exit status and exit code check still catches a child that broke early. A test should confirm both children report results and the parse still succeeds.